The page protocol lives inside the GTK shell today. The shell checks the origin, parses the message, routes `area:op` built-ins and hands `args_json` text to the dispatcher. That leaves the command path untestable without a real GTK window. The file-save command also has to dig the file bytes back out of raw JSON text itself, because a file can run to tens of megabytes. I want the message handling out of the shell and testable with a fake window. A command test should be able to send the whole message text the way the shell does. Commands should receive arguments that are already read, with a file's bytes already decoded. Behaviour, rejection messages and the built-in operations must stay as they are.

Right now `on_script_message_with_reply` turns the JSC value into a `std::string` and calls `GtkShell::handle_message`. That function rejects a foreign origin with "Origine refusée." and parses the text with `json::parse`. It rejects anything without a string "cmd" and an "args" with "Message invalide.", then writes the args back to JSON text. Names with a colon go through `operation_allowed` and then `handle_builtin`. Everything else becomes an `Invocation` with `args_json` text for `handlers_.dispatch`. `handle_builtin` works directly on `GtkWindow`, `GdkWindowState` and the press fields of `WindowRecord`.

The trouble is that all of this needs a live GTK window, so none of it can be tested. The arguments are also read twice: once here, and again in the command layer's `Arguments`. For `save_local_file`, `Arguments` already avoids building a huge array of JSON values by re-scanning the text for "bytes". With a saved file being tens of megabytes, parsing the whole message and then reserialising it is exactly the cost that trick tries to dodge. The special case also leaks into the command code.

I'll move the handling into a shell-free place, `handle_page_message` in a page_protocol header. It takes the message text as a `string_view`, a `PageCaller` with the label, whether the page is our own, and a `PageWindow`, plus the reply and a `CommandDispatch`. It reads the message once. The "bytes" member is decoded straight into a byte string on the way, so `Invocation` carries already-parsed `CommandArgs` instead of text. The built-ins go against the abstract `PageWindow`: title, inner size, scale factor, a flag enum, start_dragging returning false with no button pressed, toggle_maximize, and engine_version. I could have left the parsing in the shell and only extracted the built-ins. But then the double parse of large payloads remains, and the command path still can't be driven end to end from a test.

On the GTK side I need a `GtkPageWindow` adapter over the record. `WindowRecord` moves out to its own header so the adapter can see it. The drag keeps using the recorded press button, position and time. Toggle-maximize stays a no-op for non-resizable windows. `engine_version` builds the WebKit major.minor.micro string. The text from `jsc_value_to_string` is passed as a view and freed only after the handler returns, so it must not be kept past the call. A null text becomes an empty view. `GtkShell::Handlers::dispatch` changes type to `CommandDispatch`, and the two member declarations go away.

Other pieces follow. `Arguments` takes `CommandArgs&` and looks keys up in `args_.object`. Its generic `bytes` becomes `take_bytes`, which moves out the pre-decoded bytes and refuses when they're absent. The old `parse_without_bytes` path gets deleted. The test support gains a `FakePageWindow` that counts drags and maximise toggles, and an `invocation` helper that builds args through `read_command_args`. The `LocalFile` test sends the complete `{"cmd":"save_local_file","args":...}` text through `handle_page_message`.

Tests should pin down several things. A foreign origin is refused before any parsing. A malformed message gets "Message invalide.". Disallowed operations and unknown commands keep their rejection texts. `window:start_dragging` rejects when no button is pressed and counts a drag when one is. Each flag maps to the right answer. The save command receives correct bytes, and a bad byte array is refused. Still to check in the reader: whether a duplicate "bytes" key keeps the last one, as the removed comment says the old path did.